The folder scan is moving onto worker threads, and the listings of watched folders will come from that scan's own walk. Tests need a way to check that those listings match the watcher's own check of a folder, and to tell when a scan is still running.

The test access class already exposes private parts of SyncEngine, such as the watcher, the sync folder, the in-progress flag, state and held removals. Until now, rememberListings relisted every watched directory through watchedListing after a pass. Now the scan computes those digests while it walks. If the scan's digest and watchedListing disagree on an unchanged folder, the state file written at the end of each pass triggers another pass. If they agree across a real change, the change is missed until the interval. So the test needs to call the private watchedListing directly for a directory. I add a thin forwarder for it, in the same style as localFileAt.

Code that stops or reconfigures the engine while a scan is under way also needs a way to see that one is live. scanStop is non-null only while a scan holds it, and stop() stores true through it, so scanning() just tests that pointer. The test should pin down several cases. An unchanged tree, the engine's state file, and a partial download should all leave every watched directory's digest equal. An edited file, a hidden file and a new file should make exactly one directory differ.